With no GPU, such as under a virtual display, the SDL backend is far heavier than it should be. The accelerated path falls back to Mesa's software rasteriser, which keeps tens of megabytes resident and spends a lot of CPU on every frame. Asking for vertical sync does not help: presents return at once, so the frame loop spins at full speed. The game should run lean without a GPU. It should draw with SDL's own software renderer by default, and frames should stay paced to the display's refresh rate. The usual SDL environment variables must still be able to choose a different renderer.

Today `CreateRenderer` asks SDL for an accelerated renderer and only tries `SDL_RENDERER_SOFTWARE` if that fails. Without a real GPU, "accelerated" usually means OpenGL through Mesa's software rasteriser, so it succeeds and we get the expensive path. The texture is always RGB565, filled with `SDL_UpdateTexture`. Every frame clears to black, copies the texture stretched and presents. With `WaitVBlank` set, the code trusts `SDL_RENDERER_PRESENTVSYNC` to throttle, but a virtual display or a driver that ignores it returns immediately.

For the renderer, I set `SDL_HINT_RENDER_DRIVER` to "software" and `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before `SDL_Init`. SDL then draws straight into the window's shared-memory image without loading any GL driver. Since these are ordinary hints, the environment variables of the same names still take precedence, so anyone who wants GL keeps it. I also drop `SDL_RENDERER_ACCELERATED` from the first `SDL_CreateRenderer` call. Otherwise that flag would contradict the hint and skip the software driver. The explicit software retry stays as a fallback.

Once the software renderer is doing the scaling, an RGB565 source means a per-pixel format conversion inside every stretch. I would rather widen once during upload. In `CreateTexture` I inspect `SDL_GetWindowPixelFormat`. If it is 4 bytes per pixel with no loss in R, G or B, I create the texture in that exact format and build two 256-entry tables. One covers the high byte of a pixel (red plus the top three green bits, alpha 255) and the other the low byte (the lower three green bits plus blue). Green's expanded bits are split with masks 0xE3 and 0x1C so the halves never overlap, and a single OR builds the pixel. Uploading locks the texture and converts row by row through `back.Row(y)`, respecting the pitch. If the window format is narrower or texture creation fails, I fall back to the old RGB565 texture, and if locking fails, to `SDL_UpdateTexture`. I skip the clear when the viewport covers the whole output, because there are no bars to blank then.

For pacing, I add a monotonic clock and a refresh period taken from the window's display, defaulting to 60 Hz when the rate is unknown. While vsync is on, I time each present. After eight presents in a row that come back in under half a period, I switch to self-pacing: a due time advanced by one period per frame and an absolute `clock_nanosleep`, retried on EINTR. If we fall more than a frame behind (a long load, a dialog), the due time resets to now instead of bursting to catch up. A renderer whose info does not even report `SDL_RENDERER_PRESENTVSYNC` is self-paced from the start. Pacing state must reset whenever the renderer is recreated and also when `SDL_RenderSetVSync` succeeds in place, since the period or the driver's behaviour may have changed. Both paths therefore need the reset, and it runs whether or not `FVSync` is set.

Related memory savings belong with this. The wave collection keeps each file's bytes after the backend has made its own converted copy. That loader should release the vector once `LoadSound` succeeds, so the music is not held twice.

Tests should pin down the following. The two tables must reproduce the 5- and 6-bit expansion exactly for all 65536 RGB565 values in a typical ARGB8888 format. The quick-present counter must engage only after the eighth consecutive fast present and reset on any slow one. The catch-up rule must never sleep toward a due time that lies more than one period in the past. The clear must happen only when the viewport leaves bars.